When an assertion fails partway through the test where a scrape arrives during an earlier scrape's hung read, the whole test binary aborts instead of reporting that one failure. The failure should be reported cleanly. The comment about the follow-up scrape should also describe what it actually checks.

Each case starts the earlier scrape on a plain std::thread and then checks c.gate.reachedWhileClosed() with ASSERT_TRUE. If that check, or any later ASSERT, fails, the test body returns early. The thread object is then destroyed while still joinable, and that calls std::terminate. One flaky or broken case takes down the whole run and hides the real message. Switching to std::jthread fixes this, because it joins in its destructor. Any explicit join later in the body probably still works, but I need to check it. A scope guard or catching the assertion would do the same job with more code. I also have to make sure the join cannot block forever on an early exit, so I should check how the gate is reopened on that path.

The comment before the next scrape claims that nothing of the hung read is kept. What the code really checks is narrower: after the hung read has ended, a fresh scrape shows both figures again, including content_caching_active for host "mini". I'll reword the comment to say exactly that. The assertions themselves stay as they are.